Widgets that put fixed text colours into their own style sheets stay in the light-theme colours after a switch to the dark theme, so their text can be hard to read on dark grounds. They should show readable colours and update straight away whenever the theme changes, without a restart.

Today the theme header offers `set_dark`, `is_dark`, `readable_text` and `popup_list_style`. `set_dark` just stores the flag, and nothing hears about a switch. `readable_text` is read at paint time, so self-painted widgets already follow a switch. A style sheet with a colour baked in does not: it keeps whatever was filled in when it was set. Polling or re-applying sheets by hand would spread theme logic everywhere. So I want one QObject announcer with a `switched(bool)` signal, emitted by `set_dark` only when the flag actually changes. Setting the same value twice must not fire it. I also want a string helper, `readable_text_name`, that returns the "#rrggbb" of `readable_text` for use in sheets and rich text.

On the other side, a helper fills the sheet's placeholders with these names and re-applies the sheet on every switch. It needs one follower object per widget, so that repeated calls do not stack connections. I also raise the contrast reference to the lightest dark ground text sits on, today's calendar cell, so text stays readable on every ground. A test should pin down that emission happens only on a change, and that a re-applied sheet uses the adjusted colour in dark mode and the original colour in light mode.